Painting a sheet range (fills, text, text overflow and borders) no longer fits how sheets keep their cells. Rows read from a file are now packed, and a lookup of one cell hands back a copy rather than a pointer into the sheet. The painter still expects pointers, and it looks cells up one at a time, often several times for the same cell during overflow checks. That would decode the same packed row again and again. Painting should give the same picture as before, for packed rows as well as filled ones, without re-reading each row for every cell it touches.

Today the painter has a helper `CellAt` that forwards to `Worksheet::Find` and returns a `const Cell*`, plus an `IsEmpty` built on it. `PaintSheetCells` uses them in three passes over the range: background fills, text, and borders. The text pass also walks left and right through neighbouring cells to decide how far non-wrapping text may spill. The sheet now answers `Find` with `std::optional<Cell>`. The pointer form no longer compiles, and a pointer into a temporary would be wrong anyway. Beyond that, each `Find` on a packed row has to read that row's coded bytes. The painter asks for the same cells in every pass and again in the overflow loops, so the cost grows far beyond one read of the range.

My plan is to read the painted range once, up front, into a small grid of `std::optional<Cell>` sized rows × columns of the range. I walk `sheet.rows` from `lower_bound(range.row1)` up to `row2`, and within each row go from `cells.From(range.col1)` while the column is at most `col2`. The painter then asks the grid for a `const Cell*`, so all the code below keeps its shape and only swaps `CellAt(s, …)` and `IsEmpty(s, …)` for calls on the grid. I considered simply wrapping `Find` and keeping the result, but that still decodes per lookup. A per-row cache is more machinery than a flat grid the size of what is being drawn.

The grid answers only inside the range and returns null outside it. That is fine because every overflow loop is already bounded by `range.col1` and `range.col2`, and the fill and border passes only visit range cells. The index arithmetic goes through `std::size_t`, and the grid size is computed as a `size_t` product so a wide range does not overflow `int`. The memory is one optional cell per position in the range. That is modest for a page or a visible area, but a caller that paints a very large range would pay for it. The existing callers' ranges probably still need a look.

The centre-across-selection case (`h == 7`) extends over neighbours that are empty yet present with the same alignment. The sheet now says a row keeps only cells with content. Whether a style-only empty cell still counts as kept is something I need to check in the row code. If it does not, that branch can no longer extend, which is a behaviour question separate from this change. I keep the check exactly as it is, so the result matches whatever the storage yields.

Other pieces depend on this change as well: the row container must expose `From(col)` returning an iterator whose elements have `col` and convert to `Cell`, and `rows` must support `lower_bound` and ordered iteration. Both appear to be part of the new sheet storage. The `<optional>` and `<vector>` includes go into the painter.

A test should paint a range that starts and ends mid-row and mid-sheet, on a book both built in code and read from a file. It should check that fills, text spans and borders land on the same rects as before. It should also pin down overflow: text stops at the range edge, spills over empty neighbours, and does not spill over a neighbour with content. Cells just outside the range must not influence the result.